When a day is added to the archive with delete and the archive already holds that day, the day's files are probably removed even if they have grown since they were packed. The newer records would then be lost. A grown day should be packed again before its files go. A day the archive already holds unchanged should simply go. A failed repack must leave both the files and the archive untouched. The archive should also take any day name the catalogue lists, not only dates, and refuse names that carry path parts.

Add with delete should never remove a day's files unless the archive holds exactly what is on disk. The risky case is a day archived once that keeps receiving records. The day store now treats appends as being on the files as soon as Update returns, so another writer can grow a day between two archive runs. If Add treats "already in the archive" as "safe to delete", the records written in between are gone. My guess is that the current code makes that assumption, so that check needs a look first.

The rule I want is this. Without delete, a stored day stays as it was, which keeps plain Add cheap and predictable. With delete, I compare the stored entry against the current files. If they differ, I pack a new copy and replace the entry, and only then remove the files. If they match, I just remove the files. I prefer this to always repacking, which rewrites the archive for nothing. It is also better than refusing to delete a grown day, which would leave the user no way to finish the job. Order matters: the replacement must be fully written before any file is touched. When compression fails, the call returns the failure, the day's files stay, and the archive bytes are exactly what they were before the call.

Day names are the second concern. The catalogue now lists and deletes days whatever the files are called: "Monday", a nine-character name listed by its first eight, or the part before the first dot. The archive has to agree with that list, or a listed day could be impossible to archive. So Add takes any name. It stores a longer name by its first eight characters but finds the files under the whole name. Extract matches names regardless of case, and writes files under the name the caller gives, such as MONDAY.lbk. The stored entries probably have an eight-character field, which would explain the truncation rule, but I should confirm that in the entry format.

Opening names beyond dates means I must now refuse names that reach outside the folder. That covers ".", "..", names with either slash, and drive-prefixed forms like "C:20240101". Add should fail with E_FAIL and error code 9, and Extract should fail with E_FAIL and error code 17. I need to check that those codes already mean a bad day name for each operation, rather than inventing new ones. The check should also agree with how the catalogue refuses such names, so both reject the same set.

Other pieces probably follow from this. The name validation should likely be shared with the catalogue. The comparison of a stored day with its files needs a cheap path, for example checking size before content. A partial pack must leave no half-written entry.

The tests should pin down the following. Add without delete after the day has grown leaves the archive byte-for-byte unchanged. Add with delete removes the .lbk and .lbt files of both days, changes the archive, and keeps the names list. After reopening, extraction returns the grown contents and the untouched day. With the fault hook armed on "crypt.compress", the call fails, the grown files survive, and the archive is unchanged. A second test should cover non-date and nine-character names, case-insensitive extraction, and the error codes for each refused name.